When the probe search finds an instrument behind a USB serial adapter that refuses the low-latency request, nothing in the search report says so. Every reply then waits for the adapter's latency timer, and every exchange slows down. The report should flag such ports as a hint, not as a failure, so that users understand why the connection is slow.

In ChercheSonde, after a port is opened and ConnectSonde is tried, the record gets a PortAttempt from describeOpenedPort. That attempt says whether the port answered or stayed silent, but nothing of the low-latency request. The port side now keeps the outcome of its low-latency request, and lowLatency() reports NotApplicable, Granted or Refused, and PortAttempt has a lowLatencyRefused field. So the search only has to build the attempt, set that field and append it.

I set the flag only when lowLatency() is Refused and the adapter has USB ids. A pseudo-terminal comes back NotApplicable, and a serial port that is not USB has no latency timer worth mentioning, so neither should raise the hint. The flag is set whether the port answered or stayed silent, since a slow adapter matters in both cases. A port that throws EComPort never reaches this point, so it carries no flag. A test should build a record from a refused, USB-backed attempt and check the flag. It should also check that a pseudo-terminal, which gives NotApplicable, leaves the flag false. The report text that reads the flag probably still needs its own change.